Several test files each check a path's permission bits in their own way. Some keep a private helper, others stat inline. Some mask with 07777 and some with 0777, and they handle a failed stat differently. The checks should be consistent: one shared way for any test to ask for a path's mode, including set-id and sticky bits, that behaves predictably when the path is missing. Each test should then read as a one-line expectation.

Right now this file defines a local modeOf that stats the path, records an EXPECT_EQ failure when stat fails, and returns st_mode masked with 07777. The user-defaults test has an identical copy. The archive download, archive extract and local store tests do the stat inline. The download test masks with 0777, so set-id and sticky bits would slip through unnoticed there. I want a single fileMode in the shared test support next to readFile and TempDir, declared in the TempDir header. It should use lstat so a symlink is reported as itself and not as its target, and it should mask with 07777. When the path does not exist it returns ~0u instead of asserting. That sentinel can never equal a real mode, so any caller's EXPECT_EQ still fails, and the helper stays free of gtest.

In this file I remove modeOf and point the three checks at test::fileMode. Those are the 0600 and 0644 modes after writeAtomically, including the write under umask 077, and the 0700 on the first nested folder. The expected values stay the same. Every one of these checks is an exact equality on a regular file or a directory, so the move to lstat and the wider mask does not change what passes. The support source needs sys/stat.h included.